Each buffer class's alive-marker byte, and the string buffer's default block size and growth step, exist only as bare numbers. The tests repeat the marker values by hand. I want them named and visible on the classes, so the code and its tests cannot drift apart.

Right now StringBuffer::isValid compares m_magic against the literal 0xAA. The constructors probably set that value and the destructor probably clears it. The StringBuffer magic test scans the object's raw bytes past sizeof(TessikObject) for 0xAA, and the DataBuffer test does the same for 0xDB. Those literals are copies of values that live elsewhere. If either marker changed, the test would silently look for the wrong byte.

I'm adding public static constexpr members rather than private ones because the tests have to reach them. Each class gets its own kAliveMarker, and the values stay distinct (0xAA and 0xDB), so nothing changes at runtime. The type is std::uint8_t, so I need to check that <cstdint> is included in both headers. I'm also naming 202 and 200 as kDefaultCapacity and kDefaultGrowBy. The StringBuffer constructors, probably in the source file, still need their literals replaced, as do any constructors in the DataBuffer source that use 0xDB. The OverwrittenMarkerIsFatal tests should look up the marker through the class constant and still see the fatal check fire.